Folders whose search path is under the system's character limit but over it in bytes are skipped during a search. This happens with UTF-8 as the code page and non-ASCII names, such as a deep Cyrillic folder. Their files never appear in the results. They should be listed whenever the system can list them.

Enumerate currently refuses any search path whose std::string size exceeds kLongestSearchPath (499) and returns false, so that folder contributes nothing. The size is a byte count of the narrow string. With CP_ACP set to UTF-8, a Cyrillic character takes two bytes, so a path of fewer than 499 characters can exceed 499 bytes and get dropped, even though FindFirstFileA would accept it. The limit is meant to be in characters, as the system counts them. I will keep the byte check as a cheap first test, because a string of at most 499 bytes cannot hold more than 499 characters. Only past that will I ask MultiByteToWideChar with CP_ACP for the character count. If that call fails and returns zero or less, I treat the path as too long, which matches the old refusal.

The test needs a folder whose name is 125 two-byte characters, 250 bytes, which stays under a Linux file system's 255-byte name limit under Wine. Its search path must be over 499 bytes but between 260 and 499 characters, with a deeper folder past 499 characters. The folders are created through wide paths. The second folder's file is expected only when long paths are on and GetACP is CP_UTF8, since other code pages probably cannot return that name whole.